The fetch workers are limited twice: by a count of live workers and by the fixed set of worker places. The two can disagree. A worker gives up its place before the count drops, so a new fetch can be refused while a place is already free. Resetting the fetch schedule zeroes the count while workers may still be running, and their later decrements push it below zero. The places should be the only thing that bounds how many fetches run at once, so there is one source of truth.

Today `StartFetchWorker` first checks `liveWorkers` against `kMaxLiveWorkers` and then looks for a free `WorkerPlace`. It increments the count before `_beginthreadex` and decrements it on the failure path. `FetchWorkerThread` clears `taken` and only afterwards calls `fetch_sub`. So for a short window a place is free while the count still reads as full, and a start that is due gets skipped. `ResetFetchSchedule` stores zero into `liveWorkers`, but a worker that is still running will later decrement it anyway, so the count can go negative and stop meaning anything.

The place already carries everything the bound needs. It is taken on the script fiber before the thread exists. The worker leaves it as its fetch ends. Only the script fiber takes places, so a place found free cannot be taken by anyone else before the `taken.store(true)`. I am therefore removing the counter entirely rather than trying to reorder the decrement or patch the reset. Keeping it would only keep a second mechanism that can drift.

There is one real difference: a worker that has left its place still exists until `FreeLibraryAndExitThread` runs. That means the number of OS threads can briefly exceed the number of places. Such a worker holds no fetch state and only releases its module reference, so the comments should say so and not claim a strict thread bound. The `_beginthreadex` failure path now only gives the place back and frees the library. `liveWorkers` sits in an anonymous namespace, so nothing outside this file should reference it. I still need to check whether `kMaxLiveWorkers` is still used, for example to size `places`. A test should check three things. Starts stop once every place is taken. A start succeeds as soon as one worker leaves its place. A reset while workers run never allows more concurrent fetches than there are places.